When a requested speed is far beyond any bird's range, the computed values in the power-at-speeds table can overflow or be undefined. They are passed straight into the table as if they were real numbers. Such cells should show "no number" (NaN) instead.

In PowerAtSpeeds, each row gathers ten float values: the equivalent speed, Pmech, Pchem, the effective lift-to-drag ratios, specific power and work, climb rate, induced velocity and downwash angle. Every value goes through SingleValue before it lands in the row. At an absurd speed the physics in single precision can overflow to infinity or yield NaN. SingleValue then turns that into something that looks like a number, or at least into a value with no real meaning. I want those cells to hold NaN, so the table says plainly that no number exists there.

The simplest fix is to test each value with std::isfinite at the point where it is copied. Finite values still go through SingleValue unchanged, and anything infinite or NaN becomes NAN. I will not clamp or drop the row, because the speed column and the other columns stay meaningful. I also need to confirm that the code that formats or prints the table handles NaN cleanly. A test should ask for a very high speed and check that the overflowing columns come out NaN while normal speeds give the same values as before.